Applying a batch of row changes prepares the same SQL statement again for every row, which is wasteful. There is also no way for a caller to run its own work on the connection before each row is written. That includes rows that generate no SQL. Callers need that hook so dependent records can be maintained within the same transaction.

Today `apply` builds the statement with `statementFor`. If the SQL is empty it returns straight away. Otherwise it calls `c->prepare(s.sql)` for every row and checks `numRowsAffected` for updates and deletes. I want two things. First, a per-row callback that receives the connection, layout and change. It must run before the statement executes, and it must also run when the change yields no SQL. The early return should only happen when there is no SQL and no callback. Second, each distinct SQL text should be prepared once per transaction.

I use the connection's `cachedPrepare` and hold the result as a reference, so `exec` rebinds values on the cached query. I don't keep a cache inside the provider, because the connection already clears cached statements on commit, rollback and close. That stops a stale prepared query from outliving its transaction. The "Record not found or changed by another user" check should still apply. A test should pin down these points: many rows trigger a single prepare; the callback fires once per row, before the write, including for rows with empty SQL; and a change that affects zero rows still throws.